Converting a QVF file fails or loses settings when the file names a creator but still leaves out some settings rows, for example when another program wrote it. Today only text without a creator is completed with the built-in settings. Every QVF file should convert the way the editor opens it, since the writers need all the rows. The output should also stay the same from run to run, with the file's own date preserved.

Right now `run_convert` sends QVF text through `taken_in` only when it contains no "\CREATOR(". Text that names a creator goes straight to the writers. That assumes a file with a creator was written whole, but a program other than the editor can name itself and still leave settings rows out. The writers need every row, so such files fail. The batch path in the other file makes the same creator check through `names_its_creator`, so both places need the same fix. I'll drop the creator test and always take the text in.

The catch is that `complete_qvf` builds a fresh header, which probably carries a new date. That would make the same file convert to different text every time. So I'll use a new `complete_qvf_keeping_date`, which copies the source's own "\DATE(...)" group into the completed header when both have one. `taken_in` gets a `keep_date` flag that defaults to false, so its other callers, which handle a reader's own output, keep using plain `complete_qvf`. Edge cases: a text with no header date keeps the written one, and a "\DATE(" that appears after "\SETTING" or "\CONTENT" is not treated as the header's date. Tests should check two things: converting creator-named text that is missing rows now succeeds, and converting the same file twice gives identical output that carries its original date.